The events interface through which the shoot-down game reaches its window carries the game's own name. Its drawing callbacks also hand back the game object, so the interface is tied to that one game. Other action games need the same sounds, questions, status, extension and drawing notifications, so these should live in one shared, game-neutral interface that every action game and its window can use.

Right now ShootDown.h declares the ShootDownSound enum and the ShootDownEvents class. drawFrame and drawTick take a const ShootDown&, and ShootDown calls them with *this. TF_Game5, the test Recorder and the bench's BenchEvents all implement that interface. I am moving the interface into games/action/ActionEvents.h as ActionEvents, with an ActionSound enum. The sound values and their order stay the same, so the Recorder's name table, which indexes by the cast value, still lines up. The draw calls lose their argument, because a shared interface cannot name one concrete game. Each implementer already knows which game it draws. TF_Game5 holds game_, so drawFrame and drawTick can pass game_ to picture_ directly.

The other choice would be a game base class passed by reference. That would still force a downcast in the picture code, so having no argument is simpler. The bench has no such member, so it needs a game pointer set before setUp. Otherwise the first draw would dereference null. A test should check that the sound sequence and the frame and tick counts are the same as before the rename.